Loading a parameter file now fills a single settings value that holds the dice count, the timer interval and the weight tables together. The old separate dice state and interval are gone, and the palette is no longer part of what a load touches. The parameter-load fuzzer still drives the old interface, so it no longer builds. It should keep checking the same promise on the new interface. A failed load must leave the settings exactly as they were. A successful load must leave settings the rest of the program can use, with running totals that match the weights.

Today the fuzzer builds a starting dice_state once. It fills the palette with 0xC0C0C0, sets the dice count to 2, fills every face and colour weight from a fixed formula, and rebuilds the cumulative tables. It keeps a separate interval of 300 beside that state. Each input is written to a file and handed to parameter_load along with a copy of the state and the interval. On failure the harness checks that both are unchanged. On success it checks four things: state_usable (dice count and every table in range, and no table all zero), interval_in_range, tables_match (the cumulative arrays against the weights), and that the palette is untouched.

parameter_load now takes a path and one settings value, so none of that compiles. The loader stages the file's numbers in its own raw record and probably builds the settings value only once all 56 numbers have passed. The cumulative totals now sit next to the weights in a weighted_table, and the palette has left the loaded data.

To build the starting value I use dice_settings::make with a count of 2, an interval of 300 and the same formula tables, then call value(). The formula never yields a negative weight and never leaves a table all zero, so make should accept it. If it ever refuses, value() fails on the first call into the harness, before any load, not in the middle of a run. I considered trusting the new type's invariant and dropping the success-side checks, since a settings value supposedly cannot be unusable. I keep them anyway. The fuzzer exists to catch the case where that invariant is weaker than the program needs, or where load reaches a value without going through the same checks. So the single settings_usable function checks everything: dice_count_in_range, interval_in_range, weights_usable on both weight tables of every die, and sums_match on both weighted tables.

A few details matter. The accessors number the dice from 1 to dice_max, so the loop runs 1..dice_max instead of over array indices. sums_match now reads weights and cumulative from one table. It accumulates in std::uint32_t, casting each weight, because the running totals appear to be unsigned. Summing in int would bring a signed/unsigned comparison and could hide a mismatch. I still need to confirm that weights_usable exists in dice_settings.h with the meaning of the old table_usable: every weight in range and not all zero. The palette check goes away because the palette is no longer part of a load's result. The failure branch now compares the whole value with operator==. That covers the interval only if equality includes it, which I need to check. The round-trip test in the other file relies on the same thing.

The rest of the harness stays as it is. A failure that reports a write-side problem is still a violation. An error naming a number or line the file does not have is still a violation. The violation message on failure changes to speak of the settings, and the success messages merge into one. I lose some detail about which property broke, but the abort and the saved input are enough to find it.

After the change, a fuzz run should still hold both sides of the property. Inputs that fail anywhere in the 56 numbers must leave the starting value equal to the original, with the interval included. Inputs that pass must yield a count, an interval, weights and running totals that all agree. The unit tests should fix the standard settings to the 153-byte file, and a save followed by a load must return an equal value.